The services test support has accumulated helpers that few or no remaining tests need: null-tracking flags on captured event text, a file-existence check, and a switchable module initialize answer. The suite should be trimmed and consolidated so the support code stays small and easy to follow.

Right now `CopyText` takes an out-parameter and records whether the incoming C string was null. `CaptureEvent` fills `errorNull` and `categoryNull` this way for leaderboard events, and a null pointer still becomes an empty string. The only reader of `categoryNull` I know of is the leaderboards-table test that sends score and error events. I am dropping that test as part of slimming the suite, so once it goes the null flags carry nothing a test checks. I can reduce `CopyText` to the plain copy and delete both fields from `CapturedEvent`. The empty-string fallback stays, so null pointers still capture safely. `ServicesTest::FileExists` and `TestModule::initializeAnswer` also look unused. `Initialize` can simply return true.

Before deleting anything, I need to search for remaining readers of each field and helper. If one survives, the build breaks. I am also merging the two forwarding tests into one, while keeping the purchase call count consistent with the calls that remain. Nothing new needs testing. The remaining tests must still compile and pass.